A form shown without activation (ShowNoActivate, or an MDI child shown quietly) never takes the activation afterwards when the user asks the window system for it. On a platform that activates every window it shows, the form stays marked as shown quietly until the program itself activates it. Until then, the user's Alt+Tab or a click on its frame is ignored: OnActivate does not fire, the keys stay with the old form, and typing goes to the wrong edit. The show's own activation should still be refused, but every later activation the user asks for should be taken, in both directions and repeatedly.

Today SetVisible marks a top-level window shown with Activate false as FShownQuietly. The WindowActivate handler refuses to call SetActiveWindow while that flag is set, and apart from a hide only SetActiveWindow clears it. So the flag keeps refusing activations long after the show. It refuses the window system's spurious activation on show, but it also refuses every genuine user activation that follows. The flag tracks the wrong thing. What has to be refused is one specific event, the first activation the window system reports for that show, not a state that lasts.

I want to turn it into a one-shot: FShowActivationDue, consumed through TakeShowActivation with std::exchange. It is set only when it can really come true. That means the window was shown without Activate, it lacks WS_EX_NOACTIVATE, and WindowSystemStacks() is false (the offscreen-style platform that activates every shown window; a real window manager is asked not to). The window must also not already be the focus window, because then no activation event arrives and the flag would linger and eat the user's later one. SetVisible clears it on every change, so a hide or a reshow never leaves a stale one behind. SetActiveWindow no longer needs to touch it.

Just swallowing that first event is not enough. The window system now believes the quiet window is active. If nothing is done, a later real activation of that window is a no-op from its point of view, and we would never hear it. So when consuming it, I re-activate the layer's current active window, if it has a bridge other than this one, a visible widget, and accepts focus. That way the window system agrees with us again, and a later Alt+Tab to the quiet form produces a real activation event. Then break, so the normal path does not run.

Tests go through a new SystemActivate helper that calls activateWindow and pumps until focusWindow matches. The activation test covers a sizeable form and a stay-on-top tool window. After ShowNoActivate the old form stays active. After the user's activation the log shows A deactivating and B activating in order, the focus and typed text go to B's edit, and switching back and forth works. The Show and FocusControl changes for MDI children behind the active one come with this and get their own test.